Screenshots and tests that run under the offscreen Qt platform do not look like a real Linux desktop. GTK desktops use an 11-point font where Qt alone uses 9, so layout problems that only appear with larger text never show up. The dark screenshot mode only tints the window colour and lets Qt derive everything else, so text, fields, highlights and disabled controls come out with poor contrast. The test helpers should be able to run at a desktop-sized font chosen from the environment, and the dark look should resemble a real dark desktop, with readable text and greyed-out disabled controls.

Today qt_app() creates the QApplication and forces the offscreen platform when none is set, and nothing else. The font is whatever Qt picks by default. That is smaller than what GTK desktops use, so tests and screenshots never exercise the tighter layouts real users get. apply_screenshot_look() switches to Fusion when NUBRIX_SCREENSHOT_DARK is "1". It then builds a palette from a single window colour, so every other role, such as Base, Text, Highlight and the Disabled group, is derived by Qt. The results do not match a real dark theme.

For the font, I read an integer point size from NUBRIX_TEST_FONT_SIZE once the application has been made, and apply it with QApplication::setFont on a copy of the current font. That keeps the family and only changes the size. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I only act when the value is greater than zero. I do this only in the branch that creates the application. If a QApplication is already running, I return it untouched, because someone else owns it. It needs QFont. I considered a command-line option or a fixed larger size, but an environment variable fits how the dark screenshot switch already works, and it leaves default runs unchanged.

For the dark look, I set each role explicitly: pane colour for Window, Button and AlternateBase; a darker field colour for Base and ToolTipBase; light text for the text roles; a blue Highlight and Link; and grey for PlaceholderText. In the Disabled group I set WindowText, ButtonText and Text to the same grey, and Base to the pane colour, so disabled fields visibly recede. The early return when the variable is not "1" stays as it is.

A larger font changes geometry elsewhere. The manage window's four rule groups probably need to wrap into two rows when they no longer fit the screen width. Wizard pictures sized while hidden probably need redrawing on show. Tests should pin down that with NUBRIX_TEST_FONT_SIZE=11 the windows still fit without horizontal scrolling. They should also check that with the variable unset the application font is unchanged, and that under dark mode the disabled Text colour differs from the active one.